The GLX and EGL context-creation code is not laid out the way the project's automatic formatter wants it. The glXGetProcAddressARB cast wraps at a different point, and the context attribute arrays pack key/value pairs two to a line. Running the formatter therefore rewrites these files, which adds noise to unrelated work and fails any formatting check. The goal is formatter-clean source with no change in behaviour.

In MakeGlxContext, the lookup of glXCreateContextAttribsARB breaks the line inside the glXGetProcAddressARB call. The formatter instead breaks after the reinterpret_cast to CreateContextAttribsFn and puts the whole inner call on the next line. The contextAttributes array is hand-grouped so each version attribute sits beside its value: major version 4, minor version 1, then the core profile mask, ending with None. The EGL counterpart in MakeEglContext groups its array the same way. Once a braced list wraps, the formatter puts one element per line, so it keeps undoing the manual pairing. I'm accepting its layout rather than fighting it. I could add a trailing comma or a formatter-off region to keep the pairs together, but that adds special cases to two small lists that are easy to read either way.

Only layout changes. The attribute values, their order, the None and EGL_NONE terminators, and the calls to createContext and eglCreateContext stay exactly the same. Both files need the edit together so the formatter check passes as a whole. Other files may have similar drift and probably need a look too. No behavioural test applies. What should hold is that the formatter leaves these files unchanged and the build still succeeds.